The test databases are meant to run with disk syncs off, so the test suite stays fast. Today, switching the main database into its write-ahead log mode forces every commit back to fully synced, even for throw-away test databases. The program itself should keep fully synced commits. Test databases should keep their syncs off, and the test for the log mode should confirm both settings.

When the main database opens, `writeAheadLog` switches the journal to wal and then unconditionally runs `PRAGMA synchronous=FULL`. The tests' switch turns syncing off for their databases, but it probably gets applied before this step, so that FULL undoes it and every test database waits for the disk on each commit. The fix is to honour the same `diskSyncs` setting at that point: FULL when syncs are on, OFF when they are off. I could drop the pragma for test databases altogether, but then the log mode's default would decide, which is not OFF. Setting the value explicitly both ways keeps the intent visible in one place.

The existing test `mainDatabaseCommitsThroughItsLog` hard-codes 2 (FULL), which is only right for the program's setting. I am turning it into a data-driven test with two rows. With syncs on it should read 2, and with syncs off it should read 0. It sets the switch through `DbTesting::setDiskSyncs` and uses a scope guard to restore `false` afterwards, so the FULL row cannot leak into later tests. The rest of the test still checks that the log stays beside the file between handles and that no log remains after write-back, and those checks now run under both settings.